Today the database layer only speaks SQLite through a fixed set of free helpers, which quote names and turn dates into stored values. We want the program to also work against a database server, so each connection has to carry the SQL rules of its own engine. The unit tests for name quoting and date values must keep checking the file engine's rules once those rules belong to a connection's engine instead of being global.

Right now quoting and date conversion live as free functions in a dialect namespace. QuoteIdentifier wraps a name in double quotes and doubles inner quotes. It returns an empty string for an empty name or one holding a NUL. DateValue stores a date as ISO text, so text order matches date order, and gives a null value for an invalid QDate. ReadDate reads it back. That all assumes SQLite. A server column is probably a real date type, so the conversion has to depend on the engine. So I'm making Dialect a class with engine-specific members, SqliteDialect for files, and the connection exposes its own through Sql(). ReadDate turns into a static on Dialect. That suggests one reader accepts what any engine returns. I expect that, but it still needs checking.

In these tests the expectations themselves don't change. They just construct a SqliteDialect and call QuoteIdentifier and DateValue on it, and call Dialect::ReadDate statically. They still pin down the Cyrillic name, the doubled quote, empty and NUL-bearing names returning "", ISO ordering of 2024-02-09 against 2024-10-01, the round-trip, and null for an invalid date. Callers in the journal code and the journal table tests need the same move. The journal store should take its dialect from m_db rather than hard-coding SQLite.